Words that neither dictionary table holds are read poorly. A Vietnamese syllable missing from the dictionary, such as a rare word or a place name like «H'Mông» or «K'Bang», falls through to the split or character fallback. So does an unmarked syllable like «Ma» or «Nam» in Vietnamese text, which is always treated as English. The same happens to a common word spelled with i where the table has y, or the other way round. In mixed text these words should get a proper Vietnamese syllable reading. Unmarked ones should still be read as English when their neighbours are English, and acronyms such as «CI» and «TY» must stay acronyms.

Today the word reader in G2PEngine::read tries the key in the merged and common tables through add_known. On a miss it tries the key once more with the tone mark of oa, oe or uy moved, which other_tone_placement gives. If that misses too, the word goes to add_read. Its language is Lang::vi only if has_vietnamese_letter finds a marked letter, otherwise Lang::en, and the reading comes later from unknown_reading. A syllable the dictionary lacks therefore never gets a syllable-shaped reading. Unmarked letters are always sent to English, however Vietnamese the sentence around them is.

The cheapest gap to close is the i/y spelling. The dictionary often holds «ly» where text writes «li», or the reverse. I add a second twin lookup after the tone-placement one, using syllables::other_i_y_spelling. The twin argument of add_known changes from a bool to the flag itself, so kTwin and the new kIYTwin pass straight into the common-word flags. To make room, kViFunction moves up to 128, and kGuessed takes 64. When the common word is read later, the kIYTwin flag tells the reader to respell the key before cached_lookup_common, just as kTwin already does. I skip this twin for a run of plain capitals, checked by plain_capitals, because «CI» or «TY» is an acronym, not «cy» or «ti».

For real misses I use the new syllable_reading, which reads by analogy with syllables the dictionary holds, and only on Road::mixed. If the word has a Vietnamese letter and syllable_reading gives it a reading, it is read as Lang::vi with that reading. If it has none, I could pick a language here, but the data does not support that choice: «Nam» is both a Vietnamese syllable and a plausible English token. Instead I mark it the way the code already marks a word held in both languages, a Lang::common item with kCommonWord, and add kGuessed so the neighbours settle it. syllable_reading is strict for unmarked words. They need two or more letters, must not be all capitals, must be spelled right, and the dictionary must know their onset, rhyme and tone. That keeps English noise out.

Resolving a kGuessed item has to happen before the common-table lookup, since the word is not in that table. If the neighbours made it English, it is read with unknown_reading(word, "en"), the same as the old English path. Otherwise I call syllable_reading again with the Vietnamese-letter argument false, matching the first call. The answer should be the same, because the analogy tables are built once and syllable_entry bypasses the caches. If it comes back empty, that is an internal inconsistency, so it raises an internal_error rather than falling back quietly.

Edge cases follow. An apostrophe prefix like «R'Lấp» is handled inside syllable_reading through consonants_reading. The plain-capitals guard appears twice, for the twin lookup and, in syllable_reading, for the analogy. Words from the token path keep their old behaviour, and so does every path outside Road::mixed, except for the i/y twin lookup. The analogy tables are built lazily on first need, so texts that never miss pay nothing.

Tests should pin these down. «li» finds the «ly» entry, but «LI» and «CI» do not. A marked syllable absent from the dictionary gets a Vietnamese syllable reading on the mixed road. «Nam» among Vietnamese words reads Vietnamese and among English words reads as English did before. A single letter or an all-capital word without a Vietnamese letter is unchanged. The existing tone-placement twin still resolves, and the function-word flag still works at its new value.